Generic region decoding is slow on ordinary scanned pages. Every pixel is decoded one at a time, including long stretches of white paper, even when the region uses template 0 with the nominal adaptive pixels. Such regions should decode much faster and give bit-identical output.

Today DecodeGenericRegion handles every row that is not typical-prediction-skipped through the general per-pixel loop. That loop rebuilds each pixel's context from the template and the AT offsets, and it checks the skip bitmap on every row. For the most common configuration, template 0 with AT pixels at (3,-1), (-3,-1), (2,-2) and (-2,-2) and no skip bitmap, all of that generality is wasted. A row-level decoder can read the two rows above a byte at a time into sliding windows and get each context with a couple of shifts. When a byte's whole neighbourhood is white and the MPS of context 0 is 0, it can try the byte as a single MPS run.

I gate this with a bool computed once per region. The check is IsNominalTemplate0 together with the absence of skip, and any other case keeps the general path. The fast branch sits after the TPGDON-duplicate handling, so duplicated rows still copy or clear as before. It charges the budget width + 1 per row, and the general path's charge for the same row still needs checking so the limits stay comparable. The row decoder works on a local copy of the MQ registers, so I need to confirm that it writes them back to regs.

Tests should compare output against the general path. They should cover widths that are not a multiple of 8, where the last-byte mask and partial bytes come into play. They should also cover rows 0 and 1, where one or both of the windows above are empty, and AT positions that differ from nominal by one.